The documentation screenshot tool covers only the connection dialog, the main window, the build drop-down, and the disconnected File menu. The capture, version history, and help windows now work, but the docs have no pictures of them. I want the tool to also take one screenshot of a command's captured output, one of a program's version history after it has been saved more than once, and one of the keyword help for OCONV. It must still run unattended under Xvfb, with no dialog stopping it, and it must still end with the disconnect screenshot.

Today the tool starts the development server on a copy of the demo account and writes a trimmed torvane.ini. It builds a plain TFMain, connects, opens a program, and shoots the build drop-down. After that it closes the popup, types a line into the editor, stops the server and shoots the File menu. That sequence takes the drop-down shot last, just before the disconnect, so the new windows have to fit between those two points. The disconnect part then needs a program editor in front again, because it types into whatever is active.

The capture window is the easiest. Running the "capture" command opens a TfCapture. I can set its commandEdit to "LIST CUSTOMERS" and call doRunCommand directly, so no keystroke simulation is needed. The build popup has to be closed before this, so I move the close up from the disconnect section to right after the drop-down shot.

Version history is harder because a program needs more than one version. The simplest way to get them is to save FIND.CITY twice. Each save through the development interface asks for a change description via showPrompts, and a real dialog would block an unattended run. TFMain takes an IInteraction, so I give it a small wrapper around TUiInteraction. The wrapper answers showPrompts with a preset description and passes every other question to the real dialogs. That way a genuine error still shows up as itself instead of being silently swallowed. Each save inserts a comment line with acInsertText and calls main.save(), with the description set to the same text minus the leading "* ". I could seed the account's history files on disk instead, but that would depend on their format. Saving through the real path also exercises what users actually do. After the saves I call openHistory, select the last row of the grid, and call showVersionAt so the view shows content rather than an empty pane.

For help, the ini needs a HelpPath. The shipped keyword reference should live under data/help. If that folder does not exist yet, I fall back to tests/support/help, the same sample the end-to-end tests point at. Then I open HELLO, place the caret inside OCONV with setCaret(3, 17), and fire acKeyHelp through the router. The position 3, 17 assumes the demo HELLO keeps OCONV at that spot. If the demo program changes, this comment and the coordinates go stale, which is a fragility worth noting.

Every window lookup goes through dynamic_cast on activeEditor and is guarded. If a window fails to open, the screenshot is still taken and the run carries on, and the grab itself reports any failure through shoot. For the disconnect scene, I reopen HELLO with openForEdit before settle and the typed line. Because HELLO is already open, this should probably just bring its editor forward rather than open a second copy; openedAlready needs a look to confirm that.

New includes are needed for the capture, editor form, memo, router, interaction, UI interaction and version history headers, plus QTableWidget for the grid. The header comment gets updated to describe the longer sequence. The tool is not a test in itself. The new end-to-end test file drives the same windows against an in-process server, and it is what should pin down that capture runs a command, that history lists the saved versions, and that Shift+F1 opens help.